Voices whose levels are both 0, with no ramp running, are still interpolated and summed into the output frame by frame, even though they add nothing audible. That is wasted work on every block in which a voice sits silent. I want the mixer to stop doing that work for such voices. Their playback must still move on exactly as a heard voice's would, across loop ends, ping-pong turns and the end of an unlooped sample, so the voice is in the right place when it becomes audible again. The output buffer must come out unchanged by a silent voice.

Today `MixSegment` always sends the segment to `MixFrames`. It picks the clamping or non-clamping path by `mayReachBeforeStart` within each direction, then multiplies each interpolated value by levels that may both be 0. For a steady silent voice all of that only adds signed zeros to the buffer. I can return early from `MixSegment` when `levels.ramping` is false and both `levels.left` and `levels.right` are 0.0, and just compute where the position ends up. I keep the check per segment, not per voice in `Mix`. That way the caller's handling of loop ends, direction flips and ending an unlooped voice probably stays shared between heard and silent voices. Otherwise I would have to redo that logic in closed form and risk it drifting apart.

The skipped position has to match what the mixing paths produce bit for bit. A plain `position + frames * step` does not. The first advance can clear a low bit the step lacks, and after that each advance moves by the step with its lowest bit cleared going forwards, or the step plus that bit going backwards. So the skip does one real `Advance` in the right direction, then adds `frames - 1` of that fixed delta. A segment of 0 frames returns the position untouched. A ramping voice never takes the shortcut, because its levels change mid-segment.

On the buffer: adding +0 or -0 leaves a value alone unless the value is itself -0, where +0 would turn it into +0. The mixer's own sums start at +0, so -0 cannot arise from them. A caller could still pass a buffer holding -0, so I state that in the `Mix` comment. The caveat belongs in the contract, not hidden in the code.

The test should run the same voice twice, once at level 1 and once at level 0, starting mid-fraction a few frames past the loop start. It should mix four blocks and compare sample pointer, position, fraction and direction after each block. It should cover a forward loop, a ping-pong voice moving backwards, and an unlooped sample, which must end (sample becomes null) at the same block. Steps should include a normal rate ratio, one with an odd low part, one just over two frames, and a tiny one, under every loop set that `HasLoops` accepts. For the silent run, the buffer, filled with 0.5, must come back exactly as it went in. The test then restores the default loops.